The course prediction barely listens to a racer's own entry history from his drawn boat number. A racer who took course 1 from boat 6 in all twelve recorded races is still predicted in course 6. His own record should outweigh the generic per-course evidence.

Today Predict turns each racer's entries from his drawn boat into a per-course log ratio. The ratio is the smoothed entry share, (e[c] + kPseudoEntries) over n + 6·kPseudoEntries, times 6. A racer with no record gets 0 everywhere. These log ratios then compete against the same penalty for moving inward that the handbook evidence faces. On that scale, even twelve straight entries into course 1 from boat 6 lose to the penalty, so the old "too far in for one record" case encoded the wrong outcome.

I will scale the racer's own log ratio by a single weight, declared next to the other course-history settings, and fitted and checked on separate months. I am not touching the pseudo entries or the penalty, because those also shape the handbook side. Scaling keeps a zero-entry racer at exactly 0. It also keeps an evenly split record neutral between his course and the one inside it, so the penalty still holds him in place. The tests must pin down that boat 6 with twelve entries to course 1 becomes course 1 and the others shift outward, and that a 3/3 split stays put. I will drop the "once is not enough" case rather than guess its new outcome.